TCodeSiteLogger's category accessors are six near-identical out-of-line functions. Each one takes the logger's mutex and reads or writes a single field. The repetition makes the class harder to read and easy to get wrong when another locked property is added. The request is to cut the boilerplate while keeping every accessor's name, signature and thread-safe behaviour unchanged for callers.

Right now Category, CategoryColor and CategoryFontColor, along with their setters, are each defined in the source file with a full body. Every body builds a std::lock_guard on the mutable FLock and then returns the field or assigns it. SetCategory moves its QString argument into place. The six bodies differ only in which field they touch and its type, so I would rather write the locking once. I'm adding two private member templates to the class: Locked(field) locks and returns a copy, and SetLocked(field, value) locks and move-assigns. The accessors become one-line inline definitions in the header that call these helpers, and the out-of-line definitions go away.

A macro that generates the accessor pairs would also work, but a template keeps the code type-checked and readable. Locked is const and FLock is already mutable, so the const getters still compile. SetLocked takes its value by T and moves it, so SetCategory keeps its move semantics. The header now calls std::move, so it needs <utility>. Existing tests on the getters and setters should pass unchanged. A useful test would set each property and read it back, ideally while the logger is being used from several threads.